When Kavrel is already running and the user starts it again, whether from a launcher or by following a kavrel:// link after signing in, the second start hands its request to the running copy and exits. The running copy's window often does not come to the front. On Wayland, and on X11 with startup notification, the desktop refuses to raise a window unless it carries the activation token the launcher gave the start. That token dies with the second process. The running copy should be able to bring its window forward as if it had been launched itself, and reopen requests and links should keep working as they do now.

Today the second start calls forward with only the socket path, the URLs and a timeout. encodeRequest writes either the bare reopen word or "open " followed by the encoded URLs joined by spaces, and ends it with a newline. On the other side, handleRequest compares the line with reopenRequest or checks for openRequestPrefix and emits reopenRequested or urlsReceived. The desktop gives the activation token to the starting process through its environment, and nothing in this exchange carries it. The running copy therefore calls activate() with no token, and compositors that enforce focus-stealing prevention ignore it.

I will keep the existing line format and put the token at the end as one extra word, activation= followed by the percent-encoded token. Encoded URLs contain no spaces, so the last space reliably marks the start of that word, and a receiver that sees no such suffix behaves exactly as before. I percent-encode the token because X11 startup ids can contain anything, including '%' and '='. The test row "host%=x+y_TIME123" has to survive the round trip unchanged. I considered a separate message or a second line on the connection, but either would change how a request is framed and how it is answered, which is more than this needs.

The token is read in main before QApplication is constructed. A comment notes that the windowing platform takes it otherwise, so it has to be captured first through DesktopActivation::launchToken. It is then passed to setActivationToken, and start uses it on each forward attempt. On the receiving side, handleRequest takes the line by value so that takeActivationToken can strip the suffix before the usual checks run. The new signal, activationTokenReceived, has to fire before reopenRequested or urlsReceived. The reason is that main connects it to DesktopActivation::useForNextActivation, and the activate() triggered by the request must find the token already in place. Qt's direct connections within one thread keep that order.

Both ends apply DesktopActivation::isPlausibleToken, which probably rejects tokens with spaces, control characters or a length above maximumTokenLength. The sender drops an implausible token and still sends the request. The receiver discards whatever fails the check after decoding. After taking the suffix off, I check that what remains is a known request before emitting the token signal, so an unknown line cannot push a token into the running copy. One detail: a line whose last word begins with activation= still has that word truncated even when the token turns out implausible. That is acceptable, because a well-formed sender never produces such a word.

The header needs the new forward parameter, defaulted to an empty QString so that existing callers compile unchanged, plus the setter, the member and the signal. main wires the signal to DesktopActivation::useForNextActivation. I should check that the DesktopActivation functions exist with these exact names and signatures.

The existing forwarding test will gain token columns. The new rows should cover a plain launcher token on a reopen, an odd X11-style id on a callback that must arrive verbatim, a token with a space and an overlong token that must both arrive empty while the request still goes through, and a quitting first instance that emits no token even when one was sent. The test should also record the order of signals and confirm that "token ..." comes before "request".